Drawing a frame against the music still means handing over the effect list, the start offset and, in the render path, the keywords and music file. The tracks and frame inputs are fetched from process-wide "current"/"living" lookups that may be missing. The loaded show should travel as one object everywhere a frame is drawn, so callers cannot pass mismatched pieces and nothing silently skips the spectrum or the track values.

Right now prepareMusicFrame takes a start offset and reaches out to ShowTracks::living() and FrameInputs::current(). Each of those may return null, and the code quietly falls back. With no tracks, the beat scale becomes 1.0 and apply is skipped. With no inputs, the spectrum and waveform are never set. drawMusicFrame then draws whatever EffectList it was handed. So the effects, the offset, the tracks and the inputs all arrive by separate routes, and nothing ties them to the same loaded show.

I want both functions to take a Show& and read everything from it: show.startOffset(), show.tracks(), show.frame() and show.effects(). Because these are references, the null branches go away. A Show must always carry tracks and inputs, and I still need to check that its construction really guarantees this.

In the header I forward-declare Show and rewrite the comments so they speak of the show's effects and tracks. Callers change along with it: runShowFrame, drawOfflineFrame, drawWarmupFrame and renderShow. The EndDemo end-time lookup probably moves onto the show.

A test should pin down three things. Drawing at a given music position yields the time computed from the show's offset. The beat is scaled by the show's own beat setting. The tracks' values are applied before the effects draw.